When the direct conversion reads an MPEG stream from standard input alongside other inputs, ffmpeg's default input thread queue for the piped stream can fill up. This stalls or drops packets on longer lossless copies. The piped input should get a larger queue so multi-input runs stay reliable.

Today BuildDirectArguments puts `-fflags +genpts -f mpeg -i pipe:0` right after the canvas size. It then adds a second input, `-f ffmetadata -i`, for the chapters. With several inputs ffmpeg runs a demux thread per input, and the pipe input's small default queue probably fills while the other input is being set up. That likely causes the "thread message queue blocking" behaviour on a continuous pipe. The fix is to give pipe:0 a `-thread_queue_size 512`. The option is per input, so it has to sit before its `-i`, between `+genpts` and `-f mpeg`. Putting it in front of the ffmetadata input would not help the pipe.

Other callers that build input args, or other tests that match the pipe input string, probably need the same update, and I still need to check them. The lossless-copy test should pin the exact order: the canvas size, then genpts, then the queue size, then mpeg on pipe:0, then the ffmetadata input. Chapter timing and mapping stay as they are.